In playback tiles, the overlays (the local/cloud switch, the close box and the control bar) can end up underneath the tile's video page once the page changes. They look present but clicks land on the video. Every overlay must stay on top and clickable. The switch should also sit lower, at a tenth of the tile height rather than a twenty-fourth.

`pbBoxShow` moves and shows the box but never raises it. `localCloudStatusChangeVoid` only flips `pageLayout` to the other page, and the page it brings up probably stacks above the overlays, which are siblings inside the tile. The tile tests only check that each overlay is visible, not a window, parented to the tile and inside its rect, so a buried overlay still passes. In the fixture helper I add a stacking check: `childAt` at the overlay's centre must be the overlay or one of its descendants. The descendant case matters because the switch's buttons are its children. I add the same check to the LAN tile test.

The fix raises every overlay after a page switch. In `pbBoxShow` it raises the box only when it sits below `sdPage` or `alarmPage` in `children()`, because a paint calls it and raising each time would be wasteful. `vdBoxShow` should show the control bar through a helper that also puts it on top. The switch's vertical offset changes from `height/24` to `height/10`, and both expectations follow: the page test's formula and the fixed-size tile test's 15 → 36.